When the editor crashes or is killed, any unsaved text is lost. When another program changes or deletes an open file, the editor does not notice, and a later save silently overwrites the other program's version. The editor should offer to restore unsaved documents after an unclean exit. It should warn when an open file changes or disappears on disk, and ask before overwriting such a file. All prompts should be in Czech, like the rest of the UI.

The Texts struct holds every user-facing Czech string, for example msgSaveFailed and msgDoesNotFit. It has nothing yet for crash recovery or for files changed outside the editor. The controller is gaining three things. It will keep a recovery store and offer orphaned journals at startup. It will watch open files and check them when the app becomes active again. Document::save will refuse to overwrite with ChangedOnDisk unless the caller passes Overwrite::Always. Each of these paths needs its own message, so I'm adding them to Texts rather than inlining strings in the controller, which stays consistent with how the rest of the app gets text.

The recovery offer takes a count through %1, because offerRecovery passes usable.size(). Its "Ne" branch must state that the backups are deleted, since discardOrphans runs either way. The corrupt, newer-version and unwritable-folder messages end with a colon because the controller appends the file or folder path after them. The three disk messages embed the path with %1, and the reload question explains what "Ne" means. The reload question follows the existing style, where the parenthetical names the consequence of No. Tests should check that the %1 placeholders are present and that each .arg() call fills them.